When a search fails, the group bounds in the match record currently hold whatever the last partial attempt wrote. The existing test even pins this, expecting group 1 to start at offset 2 after failing to find `\(b\)` in "xyz". These leftovers depend on which attempts actually run. Once fast paths may skip attempts, callers could see different leftovers for the same inputs. A failed search should leave every start and end bound null.

Today a failed search nulls `matchStart[0]`, but the group bounds keep what the attempts wrote along the way. `FailedSearchKeepsGroupBoundsOfPartialAttempts` pins that: `Start(1)` is 2 and `matchEnd[1]` is null. That is an accident of the plain backtracker. With the compile-time analysis choosing fast paths, whether an attempt runs at all becomes that analysis's choice, and the leftovers would shift with it. I could try to make every fast path reproduce the backtracker's writes. But that ties them to an incidental detail and gives callers nothing useful. Defining the failure result as "every bound null" decouples the observable record from how the search got there.

The test should check all `MVFG_BOUNDS` start and end slots for several shapes of failure. One is a group whose only atom fails. Another has two groups fully closed before a trailing literal fails. A third is an anchored pattern. The last is a nested group whose inner back-reference to group 1 fails, so partial writes from closed, open and nested groups are all covered. The matcher itself probably needs to clear the record on the failing return path, and that still needs checking in each fast path. I also tidy the namespace closing comments while here.